The test suite has several overlapping helpers for the same jobs. There is a temp-directory helper under tests/platform, a spawn helper under tests/app, and private polling loops in individual test files, such as the local WaitFor in the line display test. Each of these takes timeouts as bare integer milliseconds. Because every file does the same thing a little differently, tests are harder to read and to keep consistent. I want the line display tests, and the platform tests that sit beside them, to use one shared set of test-support helpers for scratch run folders, polling and spawning, with timeouts given as durations.

The line display test currently carries its own WaitFor in an anonymous namespace. It loops on a condition, checks GetTickCount32 against a default timeout of 10000 ms, and sleeps 5 ms between checks. It also relies on TestTempDir from tests/platform, both as a fixture member and through its static Write and Read calls. Other tests already reach for a WaitUntil in tests/support; the lines platform fixture, for instance, passes it a std::chrono::milliseconds timeout. So the project has two polling helpers with different timeout types, plus a temp-directory class whose name says nothing about entering the folder.

I mean to drop the local WaitFor and use zadiz_test::WaitUntil. I'll replace TestTempDir with zadiz_test::TempRunFolder from tests/support, constructed with TempRunFolder::kEnter and using WriteFile and ReadFile. The name kEnter makes it explicit at the declaration site that the fixture changes into the folder. The tests depend on that: the drive opens "ZaDizRun.cfg" and the scripts by relative name, and the _stdout files are read relatively as well. I considered promoting the local WaitFor into a shared header. The other files show that WaitUntil already exists there, though, so a second helper would only add to the duplication.

Behaviour should carry over almost unchanged. Most calls here used WaitFor's default, and I'm assuming WaitUntil's default timeout is comparable. Its actual default still needs a look, so that slow loads under LOAD_DELAY don't start failing. The one explicit timeout, 2000 ms in the debugger stepping loop, becomes std::chrono::seconds(2). That keeps the same bound but states the unit. The stepping loop ignores the result on purpose, because a step that doesn't move the index within the bound simply goes round again. Where a failed wait used to print p.Cell(0, kFieldRunInfo) through the stream operator, that stays attached to the EXPECT, so diagnostics don't change.

One edge case is TempRunFolder's lifetime inside the fixture. It is a member of LineDisplayTest, and Platform is a local inside each test body, so the folder is entered before Platform writes ZaDizRun.cfg. It also outlives the drive threads that write into it. The StatementDisplayShowsTheRunningStatementByMode loop builds a fresh Platform per mode in the same folder and rewrites s.zs each time. That works only if WriteFile truncates, which is probably how it behaves; reading _stdout0.txt equal to "up" also assumes each run resets that file.

The same move has to happen in sibling files. The monitor and HTTP server platform tests switch to TempRunFolder and to tests/support/Process.h in place of the tests/app spawn header, and the operator view test, which already uses tests/support/Process.h, switches to TempRunFolder. WaitExit takes std::chrono::seconds(36) instead of 36000. The lines platform fixture drops its TestTempDir include. After that, tests/platform/TestTempDir.h and the old spawn header probably have no users, and the build files listing them need checking before they're removed.

No new behaviour is under test, so the tests themselves are the check. The display builtins should still produce "0,0,-1,0,0,0,2,0,0" on line 0 and write the expected cells. The statement display should still show the running statement for each mode, or leave the line at index 2. The debugger should still stop at the function body and step through "f:return(b)". All of this has to pass unchanged under the new helpers, which confirms that the folder is entered and the waits are long enough.